The benchmarks make private temporary folders, some filled with 10,000 chat files, and clean them up at exit in a fragile way. Each benchmark repeats the same setup and cleanup code, and the cleanup can touch an already destroyed object or throw during shutdown. Each run's folders should be removed reliably at exit, with one shared, simple way to declare them.

Today each benchmark's accessor, such as sessions_folder(), home_folder() or save_folder(), builds a function-local static string in a lambda. Inside that lambda it calls std::atexit with a handler that calls the accessor again and runs std::filesystem::remove_all on the result. The handler is registered before the static finishes constructing. Exit handlers and static destructors run in reverse order of registration, so this handler probably runs after the string is destroyed and reads a dead object. The throwing overload of remove_all can also raise an exception during exit. The helper comment also claims temporary_folder removes the folder at process end, but nothing in it does that.

I would rather not patch the ordering in each copy. Instead I'll add one small RAII holder: it makes the folder, runs an optional fill callback once, and removes everything in its destructor using the error_code overload, so exit never throws. Held as a function static, its destructor runs at exit with a live path. I'll delete copying so two holders can't delete the same folder. If the fill callback throws, the destructor won't run and the folder stays behind, which is acceptable for benchmarks. Each benchmark accessor needs converting to the holder, and I'll fix the temporary_folder comment. To test it, I'd run the benchmarks and confirm no kelvo-bench-* folders remain in the temp directory afterwards.